Two places decide when the shared camera tables are too busy to read. The device-list reader in read_devices keeps its own local set of busy flags, and Cclhs_shmem::wait_for_tables keeps another. They can drift apart, so one reader may accept tables that the other still treats as in flux. Both should wait on one shared definition of "tables changing".

In read_devices, a local kBusyFlags mask combines DC_FLAG_GRABBER_DISCOVERY, DC_FLAG_CAMERA_DISCOVERY, DC_FLAG_CAMERA_CONFIG and DC_FLAG_TABLES_BUILDING. It polls a copy of the dc_block every kBusyPollMs until none of those bits is set, or until busy_wait_ms passes, in which case it returns QVR_ERROR_DRIVER_DEVICEBUSY. wait_for_tables builds its own kBuilding mask with the same four bits, so today the two agree only by coincidence. If a new writer flag is ever added to one mask, the other reader could copy half-written tables.

I am defining DC_FLAGS_TABLES_CHANGING once, next to the flag definitions, with a comment saying readers in other processes wait for it to clear. Both sites will use it, and kBusyFlags goes away. I prefer this to keeping the local masks and adding a comment to each, because a single constant cannot fall out of step. The set of bits stays the same, so behaviour should not change. A test should check that each of the four flags, set on its own, makes both readers wait or time out with DEVICEBUSY, and that a clear header lets them through.